The Vantrel window can copy and save the report text and deviations, but it has no way to get the graph itself out. Users want to copy the graph to the clipboard, save it as an image, and print it, the way it currently looks on screen.

Right now the header of the TVantrel main window declares, besides the report and the section buttons, only the Save As button and three copy buttons (Dev. Normal, Dev. Inverted, All Data), with matching slots. The graph widget can draw onto another painter through Render and RenderWithoutTitles, but both always refit to the data, so the user's zoom and pan would be lost. I will give the graph widget a RenderView that draws the present view on white. It falls back to a fresh fit when the widget has no layout yet. The window then gets three buttons for copying, saving and printing the graph, each with its own slot, plus a helper, Graph_Export_Size, that picks the drawing size.

Besides the header, the constructor has to build a "Graph" group box and extend the tab order through the new buttons before the report. The new buttons also need to be enabled and disabled together with the other export buttons. The test helper's States() should count all seven export buttons rather than a fixed four, so "on", "off" and "mixed" still mean what they do now, and a test should confirm these buttons follow the same enabled state as the existing exports.